Unicode string handles that a plugin has already disposed, or that the host never handed out, are still dereferenced by the string suite and by other suites that take strings. A second dispose frees the same memory twice. The host should refuse such handles with a bad-parameter error instead of touching them.

Right now a string handle is just a pointer to a heap `_AIUnicodeString`. `UnicodeText` only checks it for null. `Dispose` deletes whatever it is given. `Copy`, `GetLength`, `GetPlatformString` and `GetWideString` check for null and then read `string->text`. Callers such as the menu `SetItemText`, the alert functions and panel `Create` test `!text` before they use `*UnicodeText(text)`. So a stale or foreign pointer gets dereferenced, and a double dispose deletes the same object twice. The host already tracks memory blocks in `blocks`. I'll keep a matching set of live string pointers on `Host` and register every string when `NewUnicodeString` creates it. `UnicodeText` then answers only for pointers in that set, so it becomes the single validity check.

`Dispose` of null stays a no-op. `Dispose` of an unknown pointer returns `kSPBadParameterError` and never deletes it. Each caller that now checks for null should call `UnicodeText` instead. The header comment needs to say that null also means disposed or foreign. A test-facing count of live strings helps catch leaks. The test should create a string, dispose it, then check that a second dispose and a `GetLength` on it are both refused.